Pressing Ctrl+W inside a project window is ambiguous. The window closes itself on that key, but File > Close also claims it, so the key clash can stop either from firing. Each key should belong to one command only, and File > Close should still be reachable from the menu.

At present the command table gives kFileClose the accelerator "Ctrl+W", and the project window also uses Ctrl+W as its own close key. When two shortcuts share a sequence in the same context, Qt treats the key as ambiguous, so neither may run. I keep the window's key and clear Close's accelerator to nullptr, because closing the focused window is what people expect from Ctrl+W. File > Close stays in the menu. Its label "&Close" carries no tab-suffixed key, so the menu text needs no change. I leave a comment next to the entry so no one puts the key back.

Redo has a similar problem. It currently sets Ctrl+Y plus QKeySequence::Redo. On a platform where Redo already maps to Ctrl+Y, that registers the same key twice. I build the list from keyBindings(Redo) and add Ctrl+Y only when it is missing. In the shortcut test, the help window opened by F1 probably keeps focus or intercepts later keys, so I close it before reactivating the frame. A test should check that Ctrl+W closes just the project window and that Ctrl+Y redoes.